Now that the dataset writes posted and deleted rows back to the server, its transaction steps (commit or rollback after a post, setting a lock savepoint, rolling back to it) need two fixes. First, they should stay out of the way whenever changes are being kept on the client rather than written, not only when the CachedUpdates flag is set. Second, the savepoint statements sometimes fail because values left over from an earlier statement get in the way. Both must work reliably for CommitOnPost and locking to be usable.

Today CommitIfRequired, RollbackIfRequired, SetLockPoint and RollbackToLockPoint each return early on cached_updates_ alone. With writing back in place, there is probably more than one situation where a post should not touch the server's transaction: CachedUpdates, where the change log holds the changes and a provider resolves them, and possibly other deferred cases. Testing the raw flag in four places would scatter that rule. So I route all four through one predicate, InDeferredMode(), and keep the rest of each condition as it is: CommitOnPost, a missing session, MTS control, ODBC without OCA60, and AutoCommit. I still need to check what InDeferredMode covers and whether anything else reads cached_updates_ for the same purpose.

The second problem is the shared DMLQuery from PrepareDMLQuery. CountQueryHits declares copies of main-query variables on it, and the post and lock statements probably declare field variables on it too. When the savepoint text runs next, those stale declarations are still bound, and the server refuses a bound variable the text does not hold. So both savepoint statements call ClearVariables before SetText, as CountQueryHits already does.

A test should count hits (or post a row) and then call SetLockPoint and RollbackToLockPoint, expecting no error. A second test should check that with CachedUpdates on, posting neither commits nor sets a savepoint.